A product view is limited to handing three outside addresses per second to other programs, and only when the person started the navigation. One click, though, can lead to many openings. A script that runs inside a click handler can trigger a link dozens of times, and all of those navigations count as the person's. Today the only thing that stops them is the time window, which depends on how fast the machine is. We want a limit on how many openings a single input of the person can cause, on top of the per-second limit. It also has to be testable without depending on machine speed.

Right now `admitir_apertura` hands the work to the generic `admitir_en_ventana`. That function keeps a deque of times for each view key in `AperturasRecientes::tiempos`. It drops entries whose age in whole seconds is at least one second, refuses when three remain, and otherwise records `ahora`. `decidir_navegacion_producto` only gets a bool `por_la_persona`, so nothing tells it which click a navigation comes from. A page whose click handler runs a loop over link clicks therefore gets three openings per second for as long as the loop lasts. On a slow machine, where the loop runs over more than a second, it gets more. A test of this depends on timing.

I want to count openings per input of the person as well. The navigation will carry a gesture identifier, so `decidir_navegacion_producto` takes the `Navegacion` itself instead of the bool. The other files show it being built from the address, the person flag, and the gesture, which is 0 when no person is involved. Each view then needs more state than a deque. `AperturasDeUnaVista` holds the times, the last gesture admitted, and how many openings were admitted for it. The map in `AperturasRecientes` becomes keyed to that struct. I keep the sliding window exactly as it is and add a second condition: refuse when the count for the current gesture has reached three. A new gesture resets the count to 0. A refusal records nothing, neither a time nor a gesture change, matching the old contract. Only the latest gesture is tracked, since an older click coming back is not something the limit needs to handle.

I considered reusing `admitir_en_ventana` with a composite key made of view and gesture. That would not keep the per-second limit across gestures, and it would grow the map without bound. Pulling the pruning loop out into `quitar_pasados` lets both the re-entry limit and the openings limit share it without bending the generic helper.

For testability I add an atomic clock pointer, `reloj`, to `AperturasRecientes`. When it is set, openings are timed by it and not by the runtime's clock. The browser test can then install a clock that advances a second on every read, which isolates the per-gesture limit. It can also freeze the clock, so that any number of clicks fall within one second. The pointer is atomic because tests set it while the view's callbacks may be reading it. The code that chooses the clock still needs a look to make sure it reads this pointer.

Callers have to change: the policy tests build `Navegacion` with a gesture that they bump once per simulated click. The existing "ten outside links" loop must give each iteration its own gesture, so that only the time window refuses. A test should pin down several things. Three openings are admitted for one gesture even when time moves a second between them, and the fourth is refused. A new gesture is admitted again while the window allows it. A refused attempt does not consume the window. In the browser, one click that triggers sixty link clicks opens only three.